The level's picture control can only be worked with the mouse. Users who rely on the keyboard cannot mark up or move around in it. The owning window also has no way to draw a temporary overlay, such as a crosshair or a play-test hero, without changing the picture itself. The control needs to take key presses while it has focus, report when it gains or loses focus, and let its owner paint on screen over the picture.

Today Image only reports mouse activity through its down, move and leave handlers. Its paintEvent draws the part of picture_ that intersects the dirty rect and stops early when that intersection is empty. It handles no key or focus events. To keep the widget a thin control, I'm adding three more std::function hooks of the same kind: OnPaintOver, OnKeyPress and OnFocusChange. The owning form, through a new keyboard-markup helper, decides what the keys mean, so the control stays ignorant of it. The key and focus calls go through runHandler, like the mouse hooks. keyPressEvent accepts the event only when the handler returns true. Otherwise it falls back to QWidget::keyPressEvent, so Tab and shortcuts still propagate. The focus overrides call the base class first, so Qt's own bookkeeping is unchanged.

In paintEvent, the empty-area early return must not skip the overlay. A crosshair can sit in a dirty rect outside the picture's rect. I also clip the overlay to event->rect(). A null picture still returns before anything is drawn. The form's destructor has to clear these hooks, because a focus-out or last paint during teardown could otherwise call into a destroyed helper. The widget probably also needs a focus policy set somewhere so it can take focus at all; that still needs a look. Tests should pin down the following:
- an unused key propagates to the parent;
- a used key is accepted;
- focus in and out report true and false;
- the overlay paints even when the dirty rect misses the picture.